This module writes and reads its counted UTF-16 text streams with its own byte-level code: a 32-bit little-endian count, the text, then a zero terminator. Several other modules carry their own near-copies of the same format, and they already differ in small ways: what an empty stream means, which error a short write gives, and how a bad count is caught. I want this module to use one shared implementation of that format, so that every module reads and writes the same bytes the same way. Existing files must still round-trip, and the current results for empty, short and corrupt streams must stay as they are.

Today `WriteTextStream` creates the named stream with `STGM_CREATE | kStreamMode`. It builds a buffer holding a count of `(text.size() + 1) * 2`, the UTF-16LE code units and two zero bytes, writes it in one go, and returns `STG_E_MEDIUMFULL` if fewer bytes were written. `ReadTextStream` clears the output, opens the stream for exclusive read, sizes a buffer from `Stat` and reads it whole. An empty stream is `S_OK` with empty text. One to three bytes, an odd count, or a count larger than the bytes after the header gives `STG_E_DOCFILECORRUPT`. Decoding stops at the first zero unit, and anything after the counted region is ignored.

The same encoding is written out by hand in kelcom's `WriteCounted`/`ReadCountedText`, in linkpane's record functions and in the COM tool's stream sniffer. Each copy is a little different. kelcom reads the header first and then checks the count against `Stat`. linkpane treats a zero count as a null value and returns `STG_E_WRITEFAULT` on a short write. A shared helper in the platform storage layer removes that drift. I delegate the whole-stream write to `tqv::storage::CreateStringStream` and the read to `tqv::storage::ReadWholeStringStream`. I pick the whole-stream read variant because its result matches what this file does now: plain text or an HRESULT. The shape-reporting `ReadStringStream` suits linkpane, which has to tell a null record from a missing count.

Some things need a look before I drop the local code. This file created streams with `STGM_CREATE`, and kelcom passed only `kStreamMode`. So I have to confirm which flags the shared create uses, and that it still replaces an existing stream here. I also have to confirm that it reports a short write as `STG_E_MEDIUMFULL`, that the read still clears `text` first, and that it accepts an empty stream as success. After this, `kStreamMode` and some includes may no longer be used in this file. I should check before removing them, because other functions above may still need them.

Tests should pin the exact bytes written for an empty and a non-empty string. They should cover round-trips, including non-ASCII code units. They should cover a zero-length stream (`S_OK`, empty text), and a stream of one to three bytes, an odd count and a count that overruns the data (all `STG_E_DOCFILECORRUPT`). Decoding should stop at an embedded zero, and trailing bytes after the counted region should be ignored. Writing over an existing longer stream should leave only the new content.